Two pieces of test code each carry their own loop that screenshots an X window with `import`, reads the image and retries until a condition holds or time runs out: the DOSBox session's `CaptureUntil` and the window-on-Xvfb comparison test. The copies already differ in interval, image format and file handling. Polling a window's screenshot should be written once and shared, so fixes and behaviour stay the same for every test that needs it.

Today `DosBoxSession::CaptureUntil` calls `Capture()` in a loop. Each call writes a new numbered file in the capture folder through `import -silent -window ... png24:`. After a successful read it deletes the previous file, and it sleeps 250 ms between tries until `wanted` holds or `limit` passes. It returns the last screenshot that could be read, which is empty if none could. The Xvfb test has its own loop: a fixed `window.png`, `png:` output, 200 ms sleeps and a 30 s limit. Both do the same thing, so I'm moving it into a shared helper that takes a window, an output path, a predicate, a limit and an optional interval. Both callers use that helper. The Xvfb test keeps its 30s and 200ms, and its predicate records the `CompareColours` result as a side effect.

For DOSBox I'll pick the numbered name once per `CaptureUntil` call and let the helper overwrite that single file on each try. Each call then keeps its last screenshot, and I'll update the header comment to say so. `Capture()` goes away from the class and header, so any other callers still need a look. The `<thread>` include and the `ReadScreenshot` using also go. The helper's default interval should probably stay 250 ms so DOSBox timing doesn't change. The png24/png and `-silent` differences need one deliberate choice. A test should pin down that polling stops at the first match, returns the last readable image, gives up after the limit, and returns an empty screenshot when nothing could ever be read.